The "Create workout file" window has the same title whether it is making a WAV file or an MP3 file, so nothing on screen tells the user which kind of file they are about to build. The title should name the file type, for example "(WAV file)".

The window test for the WAV path still expects the bare caption "Kinetrova - Create workout file for a CD, MP3 Player, or PocketPC". The window takes its title from the workout file model's caption. That caption ignores the WorkoutFileType it was opened with, even though the frame caption already switches between WAV and MP3 wording. I want the type shown where the user looks first. So the model's caption gets a suffix by type: " (WAV file)" or " (MP3 file)" after the shared kCaption text. This is better than a fixed second string per window, because the model already knows its type.

The window test should pin the full WAV title exactly, as it already pins the object name "frmCreateCD". I wrap the longer expectation so it stays readable. The model tests cover the MP3 suffix. Alongside this, a finished MP3 build should show its own written-to-disk box, as a WAV build does. The progress bar should also stay full after a file is made. Those get checked in the model tests, not here.